Several test files each define their own hand-typed pi constant, kPi = 3.141592653589793, and the circle tests do the same. This copies a standard value over and over, and the copies could drift apart or lose precision. The circle tests should use the pi that the C++ standard library provides, the same as the other test files.

The circle test file declares kPi as a literal at file scope. It uses it only in the arc intersection test, to build an upper half arc from 0 to pi and a lower half arc from pi to 2·pi around (1, 0). The line, arc, polyline, sample file and reader tests carry the same literal. One Cairo device context test already aliased kPi to std::numbers::pi. So the project compiles as C++20 or later, and the standard constant is available. The fix is to include <numbers>, drop the local constant, and write std::numbers::pi directly at each use. I prefer this to keeping a kPi alias, because an alias is one more name to maintain per file. I also prefer it to a shared test header, which would be a new file for a single value.

std::numbers::pi is the correctly rounded double, and the literal should round to the same value, so the arc endpoints should not move. The existing 1e-12 tolerances on the sqrt(0.75) y-coordinates should still hold. The test itself does not need to change, except to keep asserting exactly one intersection on each half arc.